The worm widget's drop handling can only be driven by a real Qt drop event. That makes it impossible to exercise programmatically or from tests. The acceptance rules and the drop's effect should be usable directly, given the mime data and drag source, with the same behaviour as a real drop.

Today TWorm::AcceptsDrop is private and takes a QDropEvent, reading mimeData() and source() from it. The actual effect lives inline in dropEvent inside a RunGuarded lambda: it makes the worm audible, then either calls Mate on the parent TWormPanel for a worm drag or builds a TGene from the gene box bytes and calls AssignGenes. Nothing of this can be called without synthesising a QDropEvent. I'll make AcceptsDrop public and take the mime and source directly. I'll also pull the effect into a public Drop(mime, source). Drop re-checks AcceptsDrop itself, so a direct caller can't mate with its own drag or drop garbage. The header needs a QMimeData forward declaration.

dropEvent keeps its accept/ignore handling and wraps the Drop call in RunGuarded. The drag enter and move handlers pass the event's pieces through. One subtle point: the old code read the worm format's bytes even though it never used them. Now only gene box bytes are read. Tests should pin down several cases. A drag from the worm itself is refused. A drag from another worm mates the panel and makes the worm audible. A gene box drop assigns the given genome. Null mime data is rejected.